Pasting with a transparent colour, or pasting into a shaped selection, marks the whole picture as changed, even though only the paste box was written. Undo then compares the entire picture to build its step, which wastes time on large images. Flood fill, smooth polyline drawing and stretching into a selection have the same problem. Each of these edits should count only the box it actually touched, so the changed area, and with it undo's comparison, covers just that box. Tests should check the changed area after a paste and after a fill.

In pasteWithTransparentColour and pasteIntoShape I take `RasterImage& raster = picture.persistentRaster()`, write the pixels, and then call `persistentRasterChanged` with the paste rectangle. The non-const `persistentRaster()` accessor bumps `persistentVersion_` and calls `notePersistentChange(persistent_.bounds())`. So the whole picture is already recorded as changed before the narrower rectangle is reported. The later call cannot shrink that, and undo compares everywhere. Fill, smooth polyline drawing and stretchIntoSelection go through the same accessor, so they have the same cost.

Callers cannot simply skip the writable accessor, because `persistent_` is private. I also don't want to drop the whole-picture note from the accessor, since other callers may rely on it as the cautious default. Instead I'll add a member template on Picture, `changePersistentRaster(write)`. It bumps `persistentVersion_`, hands `persistent_` to the callable, takes the RectI the callable returns, passes it to `persistentRasterChanged`, and returns it. This ties the write and its reported box together, so a caller can't forget to report, or report before writing. Each paste then becomes a lambda with the old loop inside that returns the box. In pasteIntoShape that box is `rect`. In the transparent paste it is the pasted size placed at the selection's top-left. Fill returns floodFill's box directly, and the polyline returns drawSmoothPolylineSegment's box.

For edge cases, the transparent paste's box can reach past the picture's edge when the selection sits near it. The loops already clip, but I still need to check whether `persistentRasterChanged` clips its rectangle or expects it inside bounds. stretchIntoSelection used to skip the report when `changed` was empty, and now it always returns it. So I also need to confirm that `persistentRasterChanged` handles an empty RectI harmlessly. The picture header also needs `<utility>` for `std::forward`.

For tests, each paste test should clear the changed area with `forgetChangedArea()` first. It should then check `changedArea()` afterwards: {20, 10, 23, 13} for the 3×3 transparent paste at (20, 10), and {5, 5, 45, 35} for the shaped paste. Taking the "before" copy through the writable accessor would itself mark the whole picture changed, so the copy should go through `std::as_const`. The fill test should check that the area for the U shape is {1, 0, 6, 5}. That box includes the rows searched above and below, not only the pixels painted.